The main form keeps the state of a cursor pick as a loose collection of separate fields: the current cursor number, the cursor indices and levels, point-versus-level mode, the task code, the step, the spectrum being picked, and the picked-value texts. Working flags such as base-line mode, subtraction input and the pending-compaction counters sit beside them. Nothing marks which fields belong together, so starting or resetting a pick means touching each one by hand and it is easy to miss one. The pick state and the working state should each be grouped as a unit, with behaviour left exactly as it is.

Today `Chart1MouseDown` reads `PickNo` and clamps it to 1..4. If `PointCursor` is set, it walks `PickIndex[cursor]` along the active spectrum's points. Otherwise it computes `PickLevel[cursor]` from the pixel row, over a plot Bottom − Top + 1 rows high. It then checks `TaskCode` against `NoTask`. `BorderPointManual` resets `PointCursor`, both picked texts and `PickSpec`, and loops up to `PickCount` over `PickIndex`. `FollowPick`, `Picking` and `DeleteF81Click` reach into the same fields, along with `BaseLineMode`, `SubtrInput`, `CompactPending` and `KeepCount`. All of these are plain members of `TForm1`, and nothing in the code says which ones form a pick.

I will gather the cursor fields into one member, `Pick`, and the working flags into another, `Work`. The field names stay the same, so every use becomes a mechanical requalification such as `Pick.PickIndex[cursor]` or `Work.BaseLineMode`, and the logic stays untouched. I could instead add accessors, or move the picking code into its own class. Accessors would multiply the surface without grouping anything. A separate class would pull chart and store access along with it, and those belong to the form. A plain aggregate keeps the change reviewable. It also gives a place for one operation that begins a pick. `StartPick(task, count, first)` calls `Pick.Start` and then `BorderPointManual`, so callers stop setting the task, count and first cursor separately. What `Pick.Start` resets beyond those three probably needs a careful look, so nothing is lost that callers relied on.

The edge cases must behave exactly as before. `PickNo` is still clamped before indexing. An out-of-range `PickIndex` such as 9999 is still clamped to 1..n before the walk, so the points are never read past. A press with nothing marked still returns early. The level formula keeps the +1 row count. `FollowPick` iterates `Pick.PickIndex.size()`, and it must still remap the cursors by field when the active spectrum changes.

Every place that names these fields has to change, including code outside the files I am editing. The tests read them directly, so the selection, picking and delete test files need the same requalification. The compiler will catch any site that is missed, since the old members no longer exist.

The tests should pin the same numbers as before, now through the grouped members. Pressing at field 3313.7 lands on index 8, past the right edge on 11, and left of the plot on 1. A cursor at 9999, pressed at 3312.2, lands on 5. In level mode, a press a quarter of the way down gives the expected level within one row's span. With no box marked, the level stays at 42. The row-count test must still give ymax − span at the first row below the plot. The base-line start must still set `TaskCode` 11 with cursors at 10 and 190, and with base-line mode on.